The per-sample loop of the signal chain records a running peak for every stage. Each record takes two separate absolute values and two maximums. This costs too much in the hottest loop. I want the same peaks, NaN behaviour included, for less work per stage and sample.

Right now notePeak takes x and y by value. It computes std::abs of each and folds std::max (a, b) into stagePeaks for the stage. It is called up to about ten times per sample, once before each stage processes. I want a second overload that takes a pointer to the two doubles side by side, 16-byte aligned. It does one _mm_load_pd, clears both sign bits with an andnot against -0.0, and reduces the pair with _mm_max_sd after an unpackhi. That replaces two scalar abs/max chains. I keep the scalar overload for callers that still pass x and y separately.

The subtle part is NaN. std::max (a, b) returns a unless a < b, so a NaN in y gives |x|, and a NaN in x gives |x| too. maxsd returns its second operand when either input is NaN. So I put the high lane (|y|) first and |x| second, which keeps the old result bit for bit. The process loop has to hold x and y in an alignas (16) array, with references named x and y, so processSample still sees the same variables. A test should feed a NaN in either channel, and signed zeros, and compare the result to the scalar overload.